A FOR loop whose STEP is a named constant with a negative value, such as `const dn = -3` with `step dn`, fails to compile with "Must be numeric constant". It should count down the way `step -3` written directly does. A minus before the constant, as in `step -dn`, should cancel the sign and count up.

In CompileForStatement, a leading minus on the step is consumed first and sets `negative`. Then, if the token is a name, FindConst looks it up and stepText becomes the constant's stored Value. The numeric path only accepts stepText made entirely of the digits 0–9. A constant whose Value is "-3" starts with a minus, so it fails that check and falls through to the "Must be numeric constant" error, even though the same number typed inline works.

I'll deal with the sign where the text comes from. When the step comes from a constant and its value starts with '-' and has more than one character, I flip `negative` and strip the minus. Flipping, rather than setting, makes `-dn` cancel out and count up. Checking the length leaves a bare "-" to the existing error. A step naming a variable still produces the error, as before. Tests should check `step dn` from 10 to 1 runs 10, 7, 4, 1, that `step -dn` from -4 to 5 runs -4, -1, 2, 5, and that 2 to 0 with `step dn` runs once.